Tests can't tell whether a job actually waited for room in the shared memory budget. Today they guess from elapsed time or sleeps, which makes them flaky and slow. The budget itself should report when a reservation had to wait, so tests can check it exactly.

Right now MemoryBudget::reserve takes the mutex and waits on freed_ until the request fits. It fits when nothing is reserved, or when bytes is at most total_ and reserved_ is at most total_ minus bytes. Nothing records that a caller had to block. So the AVIF refusal test times the call against 100 ms and assumes decoding would take longer. The ordering test sleeps 50 ms and hopes the second thread has reached the wait by then. Both depend on timing.

I'll pull the predicate into a named lambda and check it once before waiting. Only when it fails do I bump a waits_ counter, still under the lock. Then I wait with the same predicate. Counting inside the predicate would be wrong, because it runs again on every wakeup and would overcount. A reservation that fits at once, including one made when reserved_ is zero, is not counted. The header needs waits_ and a locked waits() getter. Tests can then spin until waits() is nonzero or the job finishes, and assert the exact count, for example one for a single blocked reservation.